The DBF viewer has two layout faults. When the lower pane's height is changed by anything other than the window's own fitting, such as a drag of the splitter above it, the viewer does not remember the new height. The next time the window is resized, the pane snaps back to the old height. The pane should keep whatever height the user last gave it.

Also, grid columns are sized from the average character width. With a proportional screen font, numeric data and column titles get clipped. Every column should be wide enough for its data and never narrower than its title.

The lower pane, PanMemo, gets its height from FitLowerPane. That method feeds lowerPaneWanted_ into LowerPaneHeight together with the window height, the fixed parts above and the grid minimum, and calls setFixedHeight on PanMemo when the result differs. lowerPaneWanted_ is the only memory of what the user wants. For the inner memo section there is a connection on RxSplitter1's dragged signal that stores Pan_memo's height into memoSectionWanted_. Nothing similar updates lowerPaneWanted_. So when something else fixes PanMemo's height (probably the splitter above it, or another path I still need to check), that height survives only until the next resizeEvent. Then FitLowerPane restores the stale wanted value.

I don't want to track down every place that might fix PanMemo's height. Instead I'll install an event filter on PanMemo and watch its Resize events. A resize means a user-chosen height only if FitLowerPane did not cause it, so I set a fittingLowerPane_ flag around its setFixedHeight call and ignore resizes while it is set. I also require PanMemo to be visible, so that layout passes on a hidden widget don't overwrite the wanted value. And I require its minimum and maximum heights to be equal, which is the state a deliberate fixed height leaves behind. Transient layout-driven resizes then can't leak in. The wanted value is taken from minimumHeight rather than the event's size, because minimumHeight is the height that was actually requested. The filter always forwards to QWidget::eventFilter, so it never swallows the event. The class header needs an eventFilter override declaration and a fittingLowerPane_ member initialised to false, and QEvent needs including.

For the columns, RefreshGrid currently uses the larger of 6 and averageCharWidth as the width of one byte of the field. The average is narrower than digits in most proportional fonts, so numeric and date columns clip. I'll take the maximum of 6, the average, and the advance of '0', treating a digit as the widest common character. The width of the header text is a separate problem, because the header may use a different font from the cells. So I measure fd.name with the horizontal header's font metrics, add 12 for padding and the sort indicator, and use whichever is larger, the data-based width or the title width. The character count is still clamped between 4 and 40, so a long name can widen a column past that cap only through the title measurement. That is what I want.

Edge cases: a resize of PanMemo while it is hidden is ignored. The first FitLowerPane call during BuildLayout is shielded by the flag. Installing the filter before BindKeys doesn't affect key binding.

A test should resize the window, then fix PanMemo's height from outside FitLowerPane, resize the window again, and check that the pane keeps the new height within the limits. A grid test with a short-named numeric field and a long-named one-character field should check that column widths cover both the digits and the title text.